When `--verify` is pointed at a folder instead of a PDF, the tool should refuse it exactly as it refuses a missing file: exit code 2, no verdict on standard output, and a one-line error on standard error naming the path and the system's reason, for example "cannot read /: Is a directory". A folder must never look like an empty or unreadable PDF and produce a misleading verdict. The command-line tests should pin this down. The two tests that spell out the full two-signature report differ only in the certificate verdict and the summary line, so that duplicated text should also be collapsed.

The `VerifyRun` suite runs the command line once per `VerifyRow`. Each row holds a name, a builder for the PDF fixture, the arguments, the expected exit code, the expected standard output and the expected standard error. Unreadable input is already covered by `PdfUnreadable`, where `--verify PDF.missing` exits 2 and prints "cannot read PDF.missing: No such file or directory". A path that exists but is a directory is not covered. That is the case I worry about: on POSIX, opening a directory for reading can succeed, and only the read then fails with EISDIR. Code that checks only whether the open worked could report an empty file instead of a read error.

I want a row named `PdfIsAFolder` that passes `--verify /`, expects exit 2, expects empty standard output and expects "cannot read /: Is a directory\n" on standard error. I use "/" because it exists on every machine the suite runs on, so the test needs no temporary directory and no cleanup. The fixture builder can return an empty string, as `PdfUnreadable` does, because the written PDF is never used. The literal "/" does not match the "PDF" placeholder, so it should reach the tool unchanged. That assumption still needs a look in the argument substitution. The message wording follows the existing missing-file row on purpose: same prefix, the path as given, and the system's `strerror` text after a colon. Users then see one shape for every unreadable input.

I also need to check the reading path in the tool itself. If it reads the whole file through a stream or `QFile` and treats "read nothing" as success, I have to make sure the directory case surfaces the errno text and the exit code 2 that the other input errors use. How the error text is compared also matters. The `CaUnreadable` row expects only "cannot read ", which suggests standard error is matched as a prefix or with a looser rule. The new row gives the full message anyway, so it documents the exact output.

The other part is tidying. `TwoIntactTrustedSignatures` and `RootNotGiven` both write out about twenty lines of identical report. The only differences are the certificate line, which appears twice, once per signature, and the final "N of 2 signatures valid" summary. I will move that report into one function that takes the certificate verdict and the summary as `QByteArray` and builds the text by concatenation. The rows then read as what they actually assert: "trusted" with "2 of 2 signatures valid", and "not trusted: the root was not given" with "0 of 2 signatures valid". A single constant cannot do this, because two parts vary and the certificate text appears in both signature blocks. The function has to take both values as parameters.

I will leave `ChangedAfterSigning` as it is. It uses a different fixture and reports a different after-signing state, so forcing it through the same function would need more parameters than it saves. The function has to reproduce the old text byte for byte, including the blank line between the blocks, the blank line before the summary and the trailing newline after it. Both existing rows must still pass without any change to their expectations.

What the tests should pin down is that a directory given as the PDF gives exit code 2, nothing on standard output, and the "cannot read <path>: Is a directory" line on standard error. They should also show that the two refactored rows still match the tool's full report exactly.